When ffmpeg exits, a pause request that arrives afterwards can still signal the old process ID, which the system may already have handed to an unrelated process. Also, if the host program ignores SIGCHLD, ffmpeg's exit status is lost and the encode can be judged wrong. Pause must stop targeting a finished ffmpeg, and a lost status should leave the output alone to decide the result.

Inside RunAttempt, tryReap calls waitpid with WNOHANG and sets reaped when it gets pid back or fails with ECHILD. Nothing else is updated, so FPid and FFFMPEGIsRunning still describe a process that no longer exists. Pause code probably reads them under the mutex cs and may send a signal to a pid that has been reused. The fix is to do the waitpid and clear FPid and FFFMPEGIsRunning together under cs. That way pause sees either a live pid or zero, never a stale one. Clearing them later, after the loop ends, would leave a window where pause can still hit the old id.

In the ECHILD case the system reaped the child and status keeps whatever value it had. I set status to 0 there so the later output check decides the result, not a leftover value. I still need to check that the pause path takes cs and treats FPid of 0 as "nothing to signal". A test should run with SIGCHLD ignored, expect success when the output is valid, and confirm that a pause after exit sends no signal.